Every time the offer total is computed, each row's amount text gets re-read from scratch through a shared helper that takes a list of strings. Rows should instead keep their parsed amount, so that the total, the out-of-range row report and repricing all read the same value. The total still has to be exact and must leave out out-of-range amounts.

Right now the amounts header declares total(), which takes a QStringList, a refused out-parameter and a locale. For each text it calls readLeadingAmount, adds the value, and records the index of the first OutOfRange reading. Offer::total builds that list from every row's amountText and hands it over. Repricing reads the same text again on its own through leadingNumber. Because of this, the number behind an amount is worked out in several places, and nothing guarantees they match. Now that OfferRow keeps the text and its Reading together in setAmountText, Offer::total can loop over its own rows' amount(). At that point the list-based helper has no callers, so I'm removing its declaration, its definition and the QStringList include.

The behaviour needs to stay the same. An OutOfRange row adds its value to the sum, which I expect is 0, and the first such row is reported. Rows with no number count as 0. Tests should check that refused is -1 when everything fits, that the first out-of-range index is reported ("1e21" at row 1 while "1e400 pounds" comes later), and that a total sitting exactly at the upper bound is still accepted.